The map editor's toolbars do not fit a 1024×640 window. Buttons spill into the overflow "more" menu or get clipped past the right edge, so commands like zoom and view switching go missing at an ordinary window size. At least some buttons show a text caption instead of a picture, which takes up the width. The three toolbars should fit at 1024×640. Every tool button should show an icon of its own and have a tooltip naming the command, for example "Zoom to 16" and "X-Y View". Each command should keep its short caption, such as "16", for menus.

The map widget holds three QToolBars. At least some of their buttons probably show text captions, which makes the bars too wide. When a 1024×640 window squeezes them, Qt hides buttons behind the qt_toolbar_ext_button overflow arrow or pushes them past the bar's contents rect. The cause is width, not layout, so the fix is to give each command an icon and show icons only. The captions stay on the actions because menus and tooltips use them. The zoom buttons need their tooltips worded out ("Zoom to 16"), since a bare "16" means little as a tip. I could instead wrap the toolbars onto more rows or shorten the captions, but neither keeps a stable, readable toolbar. Icons with tips are the usual Qt approach.

Every visible, non-separator tool button needs a non-null icon and a non-empty tooltip. The icons must look different from one another, or the buttons are as ambiguous as before. The chooser is a widget action, not a QToolButton, so it is exempt from the icon rule. It still has to be visible and fit inside the bar. The icon work probably lives in the widget's setup code or in a resource file, and I still need to check where the actions are built.

The test resizes the editor to 1024×640, processes events, and expects exactly three toolbars. For each bar it checks that the overflow button is absent or hidden. For each visible button it checks that the widget is visible and its right edge stays within the bar's contents rect. It compares every 16×16 pixmap against the ones already seen, so no two commands share a picture. Last, it pins ZoomTo16Btn's text "16" and tooltip "Zoom to 16", and XY's tooltip "X-Y View".